There is no check that the program ends promptly when the power fails partway through dish 1's record and the line, instead of the record, babbles in bulk. This is what a USB adapter at 9600 baud delivers: 64-byte pieces for a long time. The wanted outcome is that the record's wait still ends on its own time limit and the countdown's move still goes out. A babble byte taken as a status byte must open no message box. The program must end right away rather than once the line falls quiet, so a babbling line cannot hold a power-failure shutdown hostage.

The table of power-failure cases covers a line that never answers and one where the mechanics never report a move done. It has no case for a record that turns into sustained noise arriving in large chunks rather than byte by byte. That case matters more now that collected answer bytes carry their arrival times through AnswerArrivals. The start-answer path also uses those times to judge a lost 05 as a count's end. I want to be sure a chunked babble cannot stretch a wait or be mistaken for a meaningful answer during shutdown.

I add one case to the table. The simulated line gets a Silence fault on code 7, so the automat itself stays quiet for the record. The responder is wrapped so that, on the code-7 request, it delivers 64 bytes of 0x41 every 64·11/9600 s for 200 s. It also schedules PowerFailureShutdown 0.6 s later and still passes the request on to the simulator, so the automat keeps echoing between the pieces. I expect "9" as the command after the record. I expect the record's wait to end by its own time, its line time plus 3 s, at 21.2 s after the window, with 23 as the bound. No box should come from a babble byte read as the status byte. The test pins down that the end does not wait out the 200 s of noise.